A folder pair's file table must cope with folders that hold a very large number of files, up to a million. Today every file record is allocated on its own, which costs memory and time at that scale. When the table is iterated, records also come out in hash order, which shifts unpredictably. The goal is a table that stores many records cheaply and iterates them in the order the scan found them. Records must keep stable addresses, and lookup by key must stay fast. Sorted display order must stay as it is.

Right now CDirSyncStatus holds its records in a QHash from MakeKey(name) to std::unique_ptr<CFileSyncStatus>. Each record is a separate heap allocation. Count and IsEmpty read the hash, and a hand-written Iterator template wraps Map::const_iterator to dereference the unique_ptr. Even the non-const iterator is built on the const hash iterator. Iteration order is whatever the hash gives. With a million files that means a million small allocations plus pointer overhead, and an order that changes between runs.

I want the records to sit in a block store and have the hash only index into it. A std::deque<CFileSyncStatus> fits. It allocates in chunks, and push_back never moves existing elements, so the promise that a record keeps its address until Clear, SetPaths, ScanFiles or destruction still holds. That lets m_index be a QHash<QString, CFileSyncStatus*> pointing straight into m_store. A std::vector would also allocate in bulk, but growing it moves every element and breaks both the index and any pointers callers hold. So the deque is the right choice, not a vector with reserve. A nice side effect is that begin and end can just return the deque's own iterators, so the custom Iterator template goes away, and iteration follows scan order. I'll update the class comment to say so.

The deque yields CFileSyncStatus& from its non-const iterator and const& from its const one. That also fixes constness for SortedRecords, so I'll split it into a non-const overload returning std::vector<CFileSyncStatus*> and a const one returning std::vector<const CFileSyncStatus*>. Callers that used SortedRecords on a const table and then changed records will no longer compile. I need to check those call sites. Count and IsEmpty should read m_index, which must always match m_store in size.

In the implementation, every insert must append to m_store and record the address of the new element in m_index in one step. A lookup of an existing key must reuse the stored record and never append a duplicate. Clear, SetPaths and ScanFiles must clear both containers together. Copy and move of the table need a look: a copied deque with a copied index would point into the source object. So the class should probably forbid copying, or rebuild the index after a copy. Erasing single records from the middle of a deque would shift later elements and invalidate the addresses held in m_index, so if anything removes records today, I need to check how that maps.

Tests should pin down these points. Iteration visits records in insertion order. Count equals the number of distinct keys, even when names differ only in letter case but share a key. A pointer taken to a record stays valid after many more inserts. Both SortedRecords overloads return records sorted case-insensitively, with ties broken by exact name. After Clear or ScanFiles, the table is empty and lookups find nothing stale.